The BMP loader accepts any 16-bit bit-fields file but never reads its colour masks. An RGB555 or BGR565 picture therefore loads silently with the wrong colours. It should be refused with a clear message unless its masks are RGB565. The test file builder must be able to write other masks so this can be tested.

The test helper make_bmp always writes the three masks 0xF800, 0x07E0 and 0x001F at offsets 54, 58 and 62 when bit_fields is set. The loader's comment says the masks are not read. Now that the loader will read them and refuse anything other than RGB565, tests need files with other masks: RGB555, BGR565, and a zero green mask. So BmpOptions gets a masks array that defaults to the RGB565 values. make_bmp writes that array in a loop starting at kBmpMasksField, so all existing callers still produce the same bytes. I'm giving kBmpMasksField a name in the test header, next to the other field offsets, and not hard-coding 54 again. That way the test cases can patch a single mask with with_le32.

Tests should pin down four things. Masks inside a 124-byte info header are read. Wrong masks give the "Unsupported bit fields" message. A file cut off at 62 bytes fails on reading the headers. A pixel offset of 62, which lies inside the masks, is refused.